In a large report list, bulk updates make the UI stall. Examples are filling in the texts of a big slice of rows or checking every row of a large selection. The view then spends longer working out what to redraw than the model spends making the change. Such updates should redraw only the rows currently on screen, and redraw nothing when none of the changed rows is visible.

Today CReportView passes every dataChanged span straight to QTreeView. The tree view walks the whole span row by row to find what to repaint, so one signal covering about a thousand rows costs work in proportion to the span, not to the handful of visible rows. I will override dataChanged. For top-level spans wider than 65 rows, I clip the range to the rows between indexAt at the viewport's top and bottom edges and forward only that part. If the clipped range is empty, I forward nothing. That is acceptable because a report edits no cell in place, so there is no editor to refresh. I keep the base behaviour for narrow spans, for child rows, for invalid indices, and when the view is hidden or empty at the top. If there is no index at the bottom edge, I fall back to the last model row.

The header needs the override declared. The test fills 1000 rows and scrolls to row 500. It should pin down three things. A full-span change repaints the first and last visible rows. A span that starts above the screen still repaints the top row. A span wholly above the screen paints nothing, while the model data still updates.